Every part of the whiteboard view repeats the same setup: a stored reference to the owning view, a constructor that fills it in, and deleted copy operations. Collapse this repeated code into one shared form, so each part only declares what is specific to it.

Today CViewFormatting keeps its own CWhiteboardView& m_view. It has an explicit constructor that takes the view and deletes its copy constructor and copy assignment. The same three pieces appear in CViewToolCursor, CViewClipboard, CViewKeyboard, CViewFlashCommands, CViewCommandStates, CViewLinks, CViewActions, CViewPageGeometry, CViewPrinting and CViewDialogs. Each of these also forward-declares CWhiteboardView.

I plan to add a small CViewPart base in pageview/ViewPart.h. It holds the reference and the non-copyable rule, and every part inherits from it privately. Private inheritance fits because the base is a detail of each part's implementation, not an interface anyone converts to. Where the constructor only stored the view, I inherit it with using CViewPart::CViewPart. Parts that do more in their constructor, such as CViewLinks and CViewDialogs, keep their own constructor, which must now initialise the base.

The base has to expose m_view under the same name, and the forward declaration of CWhiteboardView has to come from the new header, so the .cpp files probably stay unchanged. The inherited constructor must stay explicit. A compile check could confirm that copying a part is still rejected.